The simulated recorder cannot yet exercise navpoint uploads realistically. Navpoint lines sent to it are acknowledged, but they never change what it reports back. It also cannot fake the failures a real device shows partway through an upload: lines answered but never stored, a link that goes quiet from some line onward, or a point saved in the wrong place. Uploaders need all of these to test their verification and recovery paths.

Right now HandleLine in download mode works through the faults inline. The first ignoredLines lines are dropped without a reply. Otherwise the line goes to model_.AcceptLine, and the first unacknowledgedLines accepted lines get no reply. Every other accepted line is answered with the framed OK. That covers "taken but not answered" and "neither taken nor answered", but not the opposite case, answered but not stored. It also has no sense of which data line this is, so it cannot go silent from line k on. I'll move this into a TakeDataLine helper that returns whether to answer. Each download-mode line bumps a new dataLines counter in ProtocolCounters. The silentFromLine check comes first, then ignored, then unapplied (return true before the model sees the line), then acceptance, then the navpoint move, then unacknowledged.

The move hook only fires on a line starting "C,<n>,". That matches when that navpoint is sent, whatever its slot, and MoveNavpoint ignores a number out of range. dataLines counts every download-mode line, including the ones that get ignored, so tests should check that silentFromLine is 1-based and includes line k. They should also check that unapplied lines leave the model's records untouched while still answering OK, and that a moved navpoint reads back shifted north.